The edit-script source and its neighbours no longer match the project's current formatting style. Access specifiers sit flush with the class keyword, single-statement `if` and `for` bodies share a line with their condition, trailing comments are preceded by two spaces, some signatures and calls run past the column limit, and includes are not in sorted order. Every file touched by diffs and line hunks should be brought into line with one consistent style, so that an automatic format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The greedy edit-script code is a forward Myers search. `Search` computes rows of furthest positions per diagonal. `RowStore` keeps every stride-th row in one buffer and thins it with `keepMultiplesOf`. `EditScript::greedy` strips the common prefix and gives up to `replaceMiddle` when limits are exceeded. It then rebuilds the path backwards from the kept rows. None of that logic needs touching. The problem is purely about layout: the file, like the line-diff code, the greedy tests and the reference-script test helper, is written in an older style that the formatter now rewrites differently.

The differences are mechanical and consistent. `public:` and `private:` need a two-space indent inside `Search`, `RowStore` and `LineKeys`. Short guarded statements such as `if (start.d % stride != 0) continue;`, the prefix-counting `while`, `if (work > limits.steps) return giveUp();` and the loop filling `rows` from `block` must break their body onto its own line. Trailing comments, for example the one on the `else` branch in `Search::round` and the note on `plus`, take a single space before `//` instead of two. Long lines get wrapped. These include the `greedy` signature, the suffix-matching condition inside `giveUp`, the `std::any_of` call that computes `shared`, and the `std::max` in `bound`. Continuation arguments are aligned under the opening parenthesis, or the expression is broken after `=`. In the line-diff file the include of the edit-script header moves below the unicode one, so the includes sort alphabetically.

I could fix only the lines that look worst, or switch individual style checks off. But a partial pass would leave the tree failing the check in a different place. Suppressing the rules would also let the drift grow back. Running the formatter over every affected file at once and committing only its output is simpler. It keeps the review honest: nothing but whitespace, line breaks and include order should move. I hand-edit nothing beyond what the tool produces. That way the next formatter run is a no-op.

The risky spots are where reformatting could touch meaning. An `if` or `else` whose body moves to a new line must not pick up a following statement. Each body stays a single statement, so that holds. In `keepMultiplesOf` the `continue` still guards only the skip, and the `memmove` still runs for kept rows. The trailing comment on the `else` in `Search::round` stays attached to the same branch, and the `std::max` beneath it is still its body. Reordering includes is only harmless if each header is self-contained. The edit-script header probably does not rely on the unicode header being included first, but that still needs a look.

Nothing else in behaviour changes. The `kMaxElements` bound, the `down` decision, the stride doubling loop and the `shared` shortcut keep the same expressions. The lambdas keep the same captures. The test helpers `reference`, `expectSame` and `referenceUnified` are reformatted the same way and keep their signatures, so callers need no edits. Any other files the formatter touches in the same pass should get the same treatment, so the tree is uniform.

No new test is needed, because the aim is identical behaviour. The existing test that compares `EditScript::greedy` against the literal reference search for every kept-row budget is the one to rely on. It pins down the tie-breaks, the prefix handling and the thinning of kept rows. Those are exactly where a misplaced line break could do harm. The unified-diff tests against `referenceUnified` cover the line-diff file. All of them should pass unchanged. The formatter check, run afterwards, should report no remaining differences.